Every project-window test class repeats the same setup and teardown: it creates a scripted prompter and a project fixture, then tears them down and, in only some classes, checks that no scripted answer went unused. The copies have drifted. I want one shared place for this so every such test gets the same setup and the same unanswered-prompt check, and new tests get it without copying.

Right now each test class, including TestLibraryTrees, owns its own m_prompter and m_fixture, builds them in init() and resets them in cleanup(). TestLibraryTrees compares m_prompter->unanswered() to 0, as do TestIndexCommands and TestPaneKeys. TestNewBriefing, TestDocumentSafety, TestProjectWindow and TestAutoGeneration never check it. I'll move the two members and the standard init/cleanup into a shared ProjectWindowTest base that the test classes derive from instead of QObject. The members become the base's, so existing uses of m_fixture and m_prompter keep working. Classes with nothing extra drop their own init or cleanup, so the base's must be private slots that QtTest finds. Classes that do more call ProjectWindowTest::init() first and ProjectWindowTest::cleanup() last.

Order matters in TestLibraryTrees. I still reset m_fixture myself, before m_library and m_backend, because the window probably uses the library connection while it closes. The base cleanup then finds the fixture already gone and only does the prompter check and reset. Classes that never checked unanswered prompts will probably start failing if a script was left over. That is the point, but those tests still need a look. The print test needs the main-window counterpart, MainWindowTest.